The level-poll benchmark for the simulated driver only measures reading 26 output levels when nothing is routed to any destination. Output levels are becoming real mixes of the sources routed to each destination, so that case no longer shows what a poll costs. I want the level-read benchmark and its direct-dispatch floor to each also run in a worst-case setup where every crosspoint is routed. The same binary should then report the empty and fully routed cases side by side. That way, regressions in the mixing path show up and the client's overhead over the floor stays visible in both cases.

Today LevelRead26 builds a Bench, finds the first device and calls GetOutputLevels for 26 items in a loop. LevelRead26Floor does the same work through Dispatch with IOCTL_WAVBUS_GET_OUTPUT_LEVELS. Neither one touches the mixer weights, so every destination has nothing routed to it. Once the simulator computes a destination's level as a power sum over its active crosspoints, an unrouted destination skips the inner work almost entirely. The benchmark would then time the cheap path and miss the expensive one.

I'll add a benchmark argument named "routed" with values 0 and 1 to both the client benchmark and its floor. This keeps each pair of results comparable at the same load. It also avoids duplicating the benchmark bodies or adding a separate fully routed benchmark function. When the argument is nonzero, a helper routes everything before the timed loop, so setup cost stays out of the measurement.

The helper has to build the heaviest mix a poll can meet. It first calls ChangeMixerPins on the first device for the hardware-input kind and the software-output kind, giving each kSimMaxPins pins built with SimPinId, so there are 32 of each. Then, for every destination pin in bench.pins, it sends one IOCTL_WAVBUS_SET_MIXER_WEIGHTS batch covering all kSimMaxSources sources. The first kSimMaxPins entries are hardware inputs and the rest are software outputs, indexed by s modulo kSimMaxPins. Each gets a weight of -600 with kWavbusWeightFlagActive set. I use the same array as input and output buffer, as the other dispatch calls do. The weight changes queue notifications, so the helper ends with bench.Drain(). Otherwise the leftover notifications could affect later behaviour.

A few details need care. The source ids must match the pin ids ChangeMixerPins just created, which means the same kind, connector 0 and index. I'm assuming connector 0 is accepted for both kinds here. If the ids don't match, the weight set would fail silently, because the benchmark ignores the Dispatch status. I'll probably check the return value once while writing this. Also, a weight of -600 stays inside the gain range the power table covers, so no clamping distorts the case.

The correctness checks belong in the tests, not the benchmark. The allocation test should route at least two sources to every destination before polling, and it should assert that a new destination reads above kSimMinGain. That proves levels are real mixes and that the poll still allocates nothing. The settings test should expect a lone source at 0 dB, with 2 dB of destination volume, to read the source's level plus 200 within 1. The header comment should also be updated to describe both routing cases.